The link's internal state (write/read gates, buffers, timers, type and online flags) is public, and tests read and poke it directly. The wanted outcome: production code sees only a narrow interface, while tests can still inspect the gate state they check today.

Today the sim-link test reads link.WriteReady straight off the Link object after a thermometer refuses RestoreFactorySettings. It checks that the write gate has reopened. Once the link's fields stop being public, that line no longer compiles. The other suites read Online, TypeTh, tim_TimeOut and the buffers the same way, so they break too. Some of those have a natural public accessor, such as online(), typeTh() or polling(). The write gate does not: no caller outside the link should care about it, so giving it a public getter would widen the interface again.

So I'll give tests one access point, a probe in the test support code that exposes the internals, and include it here. Then I'll read the gate with probe(link).WriteReady. The assertion keeps its meaning: the gate is open after the two 1012 refusals, and exactly two "f" requests went out.